Several command-line tests each write their own data directory by hand: opening data1.dat, writing the record bytes and, when supplementary data is wanted, writing Motfakul.dat too. The same dozen lines are copied across test files, and each copy does its checks slightly differently. The suite also renders several images and runs several argument-error cases that only repeat what the painter tests and other rows already check. I want one shared way to set up such a directory. I also want the redundant rows dropped, so the suite stays quick and a fixture change is made in one place.

In this test file, `writeData` builds two `ObservationRecord`s, sets the first one's `drawingSetup` to 125, and adds group 5 at l = 84.2 to both records plus group 7 to the second. It then opens data1.dat itself and writes `recordBytes(first) + recordBytes(second)`. When `extra` is set, it also builds a `kButterflyBlockSize` block whose first byte is 138 and writes it to Motfakul.dat. The butterfly window fixture does almost the same thing with `recordsBytes(records)`. So the file layout of a data directory is spelled out in more than one place.

I plan to add one inline helper to the shared test header. It takes the directory, a vector of records and an optional byte block, and it returns a bool. It writes data1.dat from `recordsBytes`, and it writes Motfakul.dat only when the block is non-empty. An empty default block keeps the old meaning of "no supplementary file", which matches how `extra == false` already behaves. Because the helper returns a bool and does not call QVERIFY itself, each caller wraps it in its own QVERIFY. The failure then shows up at the caller's line, and the helper does not need to sit inside a test function. I treat a `write` result below zero as failure. I considered a file-writing class or a fixture base, but nothing here needs more than one function.

`writeData` then builds a `std::vector` from the two `observedRecord` calls and changes `records[0]` and `records[1]` in place. It leaves the block empty unless `extra` is set, in which case it sizes the block and sets byte 0 to 138 as before. The records and the spot should produce the same bytes on disk as now. That matters, because the expected CSV lines (records 2, groups 2, baseRotation 1300 with the supplementary file) depend on it. The header needs QByteArray, QDir, QFile and vector includes. The window test loses its own QDir include, and the painter tests no longer need QFile, QRegularExpression or QTemporaryDir once their file-based cases go.

For pruning, the plain butterfly renders at 1200 x 720 and 800 x 600 check box geometry that the painter's data rows cover with vs, xs and scrolling. Here I keep only the supplementary row, because the axis moving to 1300 is the part the command itself decides. I add a comment pointing to the painter tests for the 1900 case. The 1520-wide map render repeats the painter's "s 32" row, so it goes, and the map comment loses its note about s = 32. Among the argument errors I drop "width too small", "map, rotation not a number", "map-groups without a rotation" and "map-groups, negative rotation". These probably share their parsing path with rows that stay, such as "height not a number" and "map without a rotation". I still need to check that the validation code really is shared before I rely on that, so that no branch is left without a test.

Edge cases: if a caller passes an empty block on purpose to mean "no supplementary file", that matches what the callers want. A zero-length Motfakul.dat can no longer be written through the helper, but no caller wants that file. The helper constructs the Motfakul.dat QFile even when it does not open it, which is harmless.

The tests should still pin down the following. The supplementary render finds a black 2 x 3 box at column 677 + 50, 32 pixels above 360, and reports baseRotation 1300. The 760-wide map finds the grey 7 x 7 circle at 540, 260. "map-groups, a rotation not drawn" still exits with 1, and the parse errors that remain still exit with 2.